Windows pass notices to each other as a bare id with two raw integers, and every sender and receiver has to know by convention which slot carries what. Examples are the child-closed slot number and the packed underline range. It is easy to get the packing wrong or misread a slot. Each notice's parameters should be written and read in one agreed place, while the numbers exchanged stay the same.

Today ChildWindow::closeEvent builds a Notice by hand, with ChildClosed, the parentSlot_ in wParam and 0 in lParam. handleNotice then reads the slot back with a plain static_cast of wParam to int. Nothing ties the two ends together, and a wParam outside int range would be truncated silently. The notifications code now gets a typed pair, ChildClosedNotice, with encode and decode. The sender uses the encode side. The receiver takes the slot from the decode side, which clamps to the int range. Its result is still checked against 1..kChildSlots before the slot is cleared.

I am keeping the wire layout as it is, slot in wParam and lParam zero, so any other handler of ChildClosed behaves the same. Other senders and receivers, such as the chart form's UnderlineRange, SelectionChanged and SetSeriesWidth, move to their own pairs in the same pass. The test should check that ChildClosedNotice{7} encodes to id ChildClosed with wParam 7 and lParam 0.